When a batch send walks several records and one of its runs sends the very record the single-record tab had armed, the tab comes back as if that record were still ready to send. The window should then arm nothing. It should also be able to say where the period of a worker's remuneration or payments came from, the window's month or the record itself. It should show a payment's month even when the worker has no bond, so the user is not led to send an event twice.

Today the prepared record carries `encontrado`, its key, `mesFolha` and the rest. After the walk, `TEnvioIndividual::Conclui` re-prepares the window's record and returns `r.encontrado`. Nothing in the prepared record tells whether the record's event was receipted since it was armed. So a record the walk just sent comes back armed. I am adding a `usado` flag, set when the record is prepared again (`TAtalhoEvento::PreparaDeNovo`) and the service has receipted its event meanwhile. Conclui then returns `encontrado && !usado`. Re-preparing needs the history code that was armed, so `registroAntes_` keeps `codigoHistorico` taken from `modo.registroArmado`.

The mode now holds one armed value instead of the separate `bEvento_Individual`/`mSelecao1` fields. So the prepared record should produce that value itself. `Armado()` yields the shortcut, key and history rows, or nothing when not found. The window's month stays for the showing to add, since the record does not own it. `EntradaRodada` then passes the armed record rather than the shortcut and key separately.

For the period, a single optional `mesFolha` cannot tell whether the month was the window's or the record's. For a remuneration by worker code it also cannot tell whether the window's period kind applies. The `TPeriodo` enum names these cases, with `Nenhum` as default. `mesFolha` is widened to cover a payment of a worker without bond, by its date. Tests should pin that a record sent during the walk leaves Conclui returning false and nothing armed. One not sent stays armed. Each period source should yield the right `periodo`.